The AU boolean operations lack tests for the cases that tend to go wrong. Nothing checks faces far from any intersection, such as a cavity shell that lies inside or outside the other operand. Nothing checks disjoint operands, identical meshes, boxes sharing a face, or coincident tops with overlapping sides. Callers who need both the inside and the outside of a trim also have to run two trims. I want a single `BooleanTrimBothSides` call that returns both pieces. They must be sound, their volumes must add up, and every point the cut creates must appear in both. The call must reject bad input with clear codes.

Today the way to get both sides of a cut is to call `BooleanTrimNoGraphs` twice on two copies of the mesh. The only difference between the calls is the inside/outside flag. Each call redoes the intersection against the other mesh, and the two results are separate meshes. Nothing promises that a point introduced along the cut on one side is the same point on the other side. A caller who wants to stitch or compare the pieces has nothing to rely on. I want one operation that computes the cut once and distributes the triangles into `inside` and `outside`. That should make the shared-point property hold by construction rather than by luck.

I considered keeping two trims and adding a guarantee about determinism. That still pays for the intersection twice and hides the requirement in an implicit invariant. A dedicated call with its own return codes is clearer. It also gives a natural place to reject misuse. Passing the same object as both outputs would silently overwrite one side, so that should return `eInvalidInput`. An empty second operand should return `eEmptyMesh`, as the other entry points probably do.

The broader worry is classification of triangles that no intersection touches. A box with an inverted inner box added is one mesh with two shells. The cavity shell can sit entirely outside the other operand while the outer shell is cut, or entirely inside it, or another box can float in the cavity or inside the solid wall without touching anything. If classification is decided once per mesh, or per connected region, from the wrong reference, these cases produce wrong volumes or drop a shell. So I build `BoxWithCavity` with `GenerateBox`, `Invert` and `AddStl`. I check unite, intersect and subtract with exact expected volumes and exact shell counts. When nothing is cut, I also check that triangle counts equal the untouched operand's, so no stray splitting happens.

Coincident geometry is the other risky area. Identical meshes should unite and intersect to the same triangle count and subtract to nothing. Two boxes sharing a face should lose the shared face's eight triangles from each side in the union. The intersection should be empty and the subtraction should return the first box unchanged at 48 triangles. A box filling the top half of another exercises coincident tops plus overlapping sides. Subtracting the larger from the smaller must leave zero triangles. Disjoint operands should give a two-shell union of 48 plus 12 triangles and an empty intersection.

To keep these readable, I write `AllOf`, which runs all three operations and expects `eSuccess` for each. It returns them in a heap-allocated struct, because `MStlBase` may not be cheaply movable; that still needs a look. `ExpectSolid` bundles `Sound`, an exact volume and the `CheckMesh` shell count. Axis-aligned boxes with round coordinates make `EXPECT_DOUBLE_EQ` on volume reasonable.

For the two-sided trim test I cut an off-centre sphere with a subdivided box. The test checks that both sides are sound and that their volumes sum to the sphere's within the rounding bound. The inside volume must match `ExactIntersectionVolume`. Every inside point not found in the sphere must be found in `outside`, and there must be at least one such point. The results must equal two `BooleanTrimNoGraphs` calls in triangle count and inside volume. Finally the test covers the two bad-input codes.